The store simulator keeps its whole day in memory: orders, drawer records, card charges, counters and the state of its copy of the store vanish when the server stops. A test that restarts the server on the same data folder gets a fresh day. Devices asking for store data also all get the same till. What is wanted is for the server to be able to keep its day in a data folder, so that a restart on that folder carries on the same day. It should also give each asking device a till number of its own, in the order the devices first ask.

Today StoreServer holds everything in Held under its mutex, and nothing survives the object. When the catalogue is set, setCatalogue opens the day on the copy if the server's day is open, and that is all. The card side (OrderCards) keeps its charges and its invoice numbering in maps only. A restarted server therefore starts from nothing. It would charge again, renumber invoices and forget cash drawer records. StoreDataRequest also carries no till, so every terminal is treated as the same one.

I'll add a keepDayIn(folder) call that opens a DayStore in the folder and reads back what is kept there. It has to come before setCardGateway and setCatalogue. Both of them need the day: OrderCards gets a DayStore pointer so it can keep its charges, and the catalogue's TillStore must be replayed. Rather than snapshotting the whole state, each request collects its changes in Held::changes and its copy-side steps in tillWork. keepDay() writes them in one transaction before anything is answered. If that write fails, the reply becomes an error and the print jobs are dropped, so the terminal never sees an answer the server did not keep. Without keepDayIn the day still lives only as long as the server.

For the copy, replaying the logged work is simpler than serialising TillStore. In setCatalogue, if the stored work is non-empty I apply each step through applyTillWork. Otherwise, when the day is open, I record and do an "open" step and keep it at once, throwing if that fails. doTillWork records a step to be done once the request's changes are kept, while applyTillWork only applies. The two are kept apart so that replay does not log the steps a second time. Tills come from tillOf(device), which hands out 1, 2, … on first sight under the lock. readTillsIntoCatalogue runs at start/run so the catalogue learns the terminals of tills it has not yet read. setCatalogue clears tillsInCatalogue, because a new catalogue knows none. drawerCount results go into the copy's work via tillCount, with extra fields joined.

Edge cases: a folder whose day cannot be read must throw from keepDayIn rather than silently starting fresh. A request that changes nothing should cost no write, which is why Changes has empty(). Replay should not reopen the day when work already exists. Tests should start a server on a folder, place orders, charge cards and count drawers, then stop it and start another on the same folder. They should check that the same day, charges and invoice numbering carry on and that the copy matches. They should check that a failed write yields an error reply with no jobs, and that two devices get tills 1 and 2 in the order they first ask.